When a run hits a fault, the user is told what is wrong but not what to do about it. For example, the status line ends in a bare "Restart". A restored power supply is also not reported, so the user never learns how long the samples sat unheated. Notices are skipped whenever the machine's page is current in the active window, even if the run itself switched to that page while the user was looking elsewhere. The user should get clear advice, word of the power coming back, and notices they have not actually seen.

Today this file turns events into words: a title and a detail per event, with faultDetail naming the fault. Nothing here says what the user should do next. Nothing speaks of the end of a power loss either. The decision whether to raise a notice lives inline in the GUI. It checks only that the window is active and the page is current, so a page the run brought forward counts as seen. I want the text and the decision here, where they can be tested without a window. faultAdvice switches over every Error value with no default, so a new enum value makes the compiler warn instead of quietly falling through. NO_POWER tells the user to check the supply and says the run resumes. LOW_LID_TEMPERATURE adds the repair hint. The heater and temperature faults share "started again". NO_ERROR gives an empty string, and so does faultExplanation, which puts the fault's own detail first and the advice after it. powerBackDetail reuses RunStatus::durationText, so the length reads the same as elsewhere and can pass 24 hours. noticeNeeded is a pure OR of the three conditions.

The GUI has to track the page it brought forward, clear that mark when the tab changes or the user brings the page to front, and route every message through one helper. The status line text in RunStatus probably changes to match the new advice wording. Tests should cover every valid fault having non-empty advice and the explanation order, the power-back text with zero and past-a-day durations, and each row of the notice table.